Loading a PSD picture from memory today requires handing over a byte vector, so a caller whose bytes already sit in memory it owns has to copy them first. The picture buffer is also always cleared on creation, even when the reader fills every pixel anyway. Loading large pictures should skip both the needless copy and the needless clear.

Right now `Create(width, height, frames, opaque)` sets the bounds and fills the pixels: with `opaque`, every alpha byte becomes 255 and useAlpha is set. `LoadPsdFromMemory` takes a `std::vector<uint8_t>` by value, so a caller holding its own buffer has to build a vector to call it. For an unpacked document the reader could work on the caller's bytes where they lie, and the PSD decoder probably writes every pixel of every frame itself, so clearing first is wasted work.

I'll add an overload of `LoadPsdFromMemory` that takes a pointer and a size, and keep the vector form, probably routed through it. Packed documents probably still need a working copy; it still needs a look at what the unpacking does. For the clearing, I'll move the sizing into a private `Allocate` with a `clear` flag, so `Create` and a new `CreateUncleared` share one path and can't drift apart. The risk is a reader that leaves some pixels unwritten, so the comment requires such a reader to clear them itself. A test should check that both overloads give identical pixels, and that a document that does not cover every pixel comes out with no stale bytes.